The guide-curve header still declares two reader steps, guideCountItems and guideReadPoints. They each reopen the input file and probably no longer have callers. They should go so the public surface matches what is used. Separately, a test helper trips a g++ 12 -O3 warning.

guideCountItems opens the file through platOpenInput and counts lines whose kind is kBndLineEnd, capped at 0x3FFFFFFF. guideReadPoints reads the first item up to "**END" through guideTakePoint until room points are stored. Both repeat what guideReadProfilesIn already does on an open stream. If they stay declared, they are untested API that has to match the stream reader's rules. I would rather delete them than keep them in sync. Before I do, I need to search the project for any remaining callers or tests and move those to guideReadProfiles. guideTakePoint stays, since the stream reader probably still uses it.

In the test, folderOfLength builds the path by concatenating "/" with a temporary string, and g++ 12 at -O3 warns of a copy beyond an object's size. That warning is a known false alarm. I'll append the pieces in steps instead, with a comment saying why. The resulting path and its length must stay the same.